When the command-line tool fails on a file, its error text goes to standard error bare. It does not name the program or the file, and a message with several lines spreads over several lines. Each prompter report should be one line, saying which program and which file it is about, so scripts and users can tell them apart.

Today `ConsolePrompter` sends `showMessage`, `showError` and `confirm` through a file-local helper. That helper writes the text plus a newline to stderr and flushes it, with no context at all. When a cells run fails, the caller sees only the bare message text, with no program or file named. I want every such report to read "tayori-cli: <subject>: <message>". Embedded newlines should become spaces, so each report ends in exactly one `'\n'`. If the subject is empty, the subject and its separator are left out.

I am moving the helper out of the anonymous namespace and giving it the subject as a parameter. That way code outside the prompter, probably the command's own failure paths, can report the same way. The prompter needs an `m_subject` member, set to the file being processed; I still need to look at how the header and constructor do that. Copying `message` before `replace` keeps the caller's string untouched. The failure test should pin three things: the prefix uses the exact path, there is real text after it, and the only newline is the last character.